Start-up time of the application can't be measured from the command line today. There is no way to launch it, let it come up until the main table actually shows a printer, and have it exit by itself. So anyone timing start-up has to watch the screen and close the window by hand. I want a command-line option that makes the program quit on its own as soon as the table has been painted with at least one printer in it. Then a script or a timing tool can wrap the launch and get a repeatable number.

Today parseArguments builds a QCommandLineParser with help, version, simulate, accept, trace, screenshot and verbose, and copies their values into LaunchOptions. Application::start stores what it needs, such as screenshot_. Application::show shows the window and, if asked, schedules a screenshot. Nothing stops the program once the table is up. The program exits only when terminated is emitted, probably from the window closing or a shutdown path. So I need a new boolean option. It goes into LaunchOptions, parseArguments sets it with isSet, and start copies it into a member.

The moment I care about is the first paint of the table's viewport while the model has a row. That is when a printer is visibly on screen. Timers or polling the model would not catch the paint itself. The screenshot retry loop waits for readiness, not for a paint. So I install Application as an event filter on window_->tableView()->viewport() in show(), before window_->show(), so the very first Paint event is seen. The filter is called before the paint handler runs. So instead of quitting on the spot I clear the flag and post a zero-delay QTimer::singleShot that emits terminated. That lets the current paint finish and reuses the existing shutdown path instead of calling quit directly. Clearing the flag also makes sure only one timer is scheduled, even if more paints arrive. The filter always passes the event on through QObject::eventFilter, so painting is not changed.

Edge cases: paints while the model is still empty must not trigger an exit. The check for rowCount() > 0 handles that. If no printer ever shows up, the program keeps running, which seems acceptable for a measuring tool. The header needs the eventFilter override and the member. A test should check that parsing sets the option, and that the program stays up until a row exists and then exits once.